When an event is changed in another window, the scrutineering windows keep showing result grids that no longer match it. They should notice this when they come to the front or before an action, empty the stale result grids, and say why until the event is chosen again. Moving to the first mark should also be possible without taking keyboard focus.

Today ThreeJudgeWindow::gotoFirstMark just forwards to marks_->gotoFirstMark(). The graded window's version both makes the first dancer's first mark current and gives the marks grid the keys. The base window now has to check whether the chosen event still stands as it was loaded, and there are places where it wants the first mark current without stealing focus. So I'm splitting the hook: firstMarkCurrent only sets the current cell, and the base class's gotoFirstMark adds the focus. ThreeJudgeWindow forwards to marks_->firstMarkCurrent(), which probably needs the same split in its marks helper.

To empty the stale results and explain why, the base class needs the result grids from each window, the event's own grid first so that it carries the message. For ThreeJudgeWindow that means overallResult_, then danceResult_. A test should change the event elsewhere, bring the window forward, and check that both grids are emptied with the overall grid giving the reason.